In the items grid of the production-order detail editor, only the quantity-to-produce cell can be edited. The sales-order cell is read-only. A user who wants to tie an item to a sales order can't type one in. There is also no F3 search to pick one. Wanted: the sales-order cell becomes editable. A typed value should go into the item, and clearing the cell should remove it. Either way, the item's allocation and contract balance should be recomputed. F3 should offer only unshipped sales orders that contain the item's product, limited to the order's company when the company parameters call for that. The search should be offered only when the order itself has no sales order.

Right now `criaControles` builds the item grid and marks every column read-only except `QUANTIDADE_PRODUZIR`. The `ID_ORDEM_VENDA` column is shown inside the "Ordem de Venda" band, but it only displays a value. The before-post checks in `Q_ItemTabelaPCPBeforePost` already handle an item's sales order, including the destination limits through `validaDestinoOP`. So the data model expects items to carry one; the grid just gives no way to set it.

To fix this, I exempt `ID_ORDEM_VENDA` from read-only in the same loop. I look up its column index with `columnOfField` rather than hard-coding a position. Then I attach two handlers to that column through the model's `setValidate` and `setButtonClick` hooks. I make them named public methods, not inline lambdas, so a test or another caller can reach them and the header can document them.

The validate handler returns early when the item set is empty. Otherwise it puts `Q_ItemTabelaPCP` into edit unless it is already in Edit or Insert. It then either clears the field (for a null or empty value) or writes the value. Last, it calls `AtualizaValoresItem` so `TOTAL_ALOCADO` and `SALDO_CONTRATO` follow the new sales order. Clearing is handled on its own path, because writing an empty string into a numeric field would not leave it null.

The button handler first checks the order's own `ID_ORDEM_VENDA`. If it is non-zero, that sales order holds for every item, so I offer no search and the query stays in Browse. It also returns when there are no items. Otherwise it opens `F_PesquisaGlobal5` on a new query. That query selects sales orders whose `SITUACAO_CONCLUSAO_EXPEDICAO` is zero or null, and that have an item row with the current item's `SEQUENCIAL_PRODUTO`. The company filter reuses the item query's own `codigo_empresa` parameter. The query compares it as numeric and treats zero as "any company". Casting on both sides keeps the parameter type consistent across its two uses. If the user cancels, the result stays null and nothing changes. Otherwise I apply the same edit, set and recompute sequence as in the validate handler. The file needs the search dialog header and the module header for the global form.

One edge case: I enter edit only when not already editing, so an inserted row stays in Insert. I still need to confirm that `AtualizaValoresItem` copes with a null sales order and zeroes the allocation figures; the test below checks exactly that. The cell validation does not itself reject a sales order of another product. The before-post checks may catch such mismatches, but that needs a look.

The test should set the cell to "1" through the model's `setData` and check three things: the query goes to Edit, the field holds 1, and the allocation equals the existing `total_alocado` plus the item's quantity, with the contract balance reduced to match. It should then clear the cell and expect null with zero totals. Next it presses F3 on the focused sales-order column and checks the offered codes, with a shipped order left out, and picks one. It verifies the field and the balance against that order's item quantity. Finally, on an order that has its own sales order, F3 must leave the query in Browse.